When saving a production batch on the liquids/powders card, two things come out wrong. If the query run after saving in dopoAggiornamento fails, the user sees only the generic "impossibile memorizzare le modifiche" message and loses the database's own explanation. If a new batch's row cannot be removed after a failed save, the manual-cleanup message lists every key part instead of just the product code. Both messages should tell the user precisely what happened.

In TLiqPolvForm::dopoAggiornamento, QueryAux.execSQL() runs inside the save. Any DbError it raises goes up to SchedaBase::ButtonMemorizzaClick. That handler treats only ErroreStorico specially and shows the fixed "impossibile memorizzare" text for everything else, so the database message is thrown away. I'll catch DbError around that execSQL and rethrow it as a DbError subclass, ErroreMemorizzazione. Its text starts with the same "Errore interno: impossibile memorizzare le modifiche:" prefix and then carries e.messaggio(). It keeps sqlCode and gdsCode, so anything that branches on those codes still works. ButtonMemorizzaClick checks for this subclass and shows the message as it is. It still rolls back and removes the half-written new row exactly as before, because the subclass is still a DbError. I'm not wrapping every error in dopoAggiornamento. Only this query gets the detailed text, and ErroreStorico keeps its own message.

For the cleanup message I'm adding a cancellaManualeSoloChiave flag to DescrizioneScheda, set true only on this card's first page. When it is set, cancellaChiave skips altreChiavi and names the record as "CODICE FM001" alone. Other cards keep the default false and their messages stay the same. A test should make that query fail during a save and check three things: the card stays in edit mode, the shown text contains the database message, and the rollback still happens.